When a chart file is loaded, the marks tip tool's MouseDelay and HideDelay go straight into the application's global hint pauses. A file can hold any integer, including negatives or huge values, and that changes hint timing for the whole program. Values read in should stay within the 0 to 32000 ms range the tool's editor form offers.

Today SetHideDelay and SetMouseDelay hand their argument unchanged to Application->SetHintHidePause and SetHintPause. These are program-wide settings, so whatever a streamed chart holds, such as 2147483647 or -2147483648, becomes the hint behaviour of every control. The editor form already caps both up-down edits at 0..32000, but loading from a stream bypasses the form. I could validate inside the reader or the form binding. Clamping in the setters is simpler and covers every path: streaming, the form, and direct calls. I'll give 32000 a named constant in the header and use it in the form as well, so the two limits can't drift apart. I'll also update the header comment to mention the range.

The test should save a chart, swap in extreme stored values, and read it back. It should check that INT_MAX and 32001 give 32000, INT_MIN and -1 give 0, and that 1234 and 0 pass through unchanged. It should save and restore the application's original pauses afterwards.